With CalDAV on, the subject list window only learns what other devices changed when the user saves or presses 同期. We want the window to look at the server now and then on its own, while nothing is unsaved, and take in other devices' changes the way a save takes in a merge. This background sync must not pester the user. Routine news, such as changes taken in or this computer's changes sent, should pass silently. Only something more unusual, like a conflict or damaged local data, should be reported. Questions it raises must not pop up the usual dialogs either.

Today DavLink has one way to sync. Sync and SyncAtStartUp both call Run, which wraps the member questions_ (a ServerQuestions) in a WindowThreadQuestions so the worker can ask on the window thread, hands questions_ to RunOnWorker, and runs the dated sync and, when it was Synced and the companion URL is set and differs, the repeating one. After that, Tell always announces the results. A periodic look from the window cannot reuse this. It would announce every routine sync, and it would ask the password and other questions through the ordinary dialogs.

I want the answers to come from whoever starts the sync, so Run should take a DavSyncQuestions& parameter. WindowThreadQuestions then has to hold a DavSyncQuestions& rather than a ServerQuestions&. It only forwards calls, so the wider type should be enough, though I still need to check that the interface covers every call it makes. Inside Run I rename the wrapper to onWindowThread so it does not clash with the parameter name. RunOnWorker then gets the caller's questions. Sync and SyncAtStartUp pass questions_ and behave as before. I don't add a flag to Run to mute the questions, because the quiet answers belong in their own object (QuietQuestions). ServerLink builds that object and hands it in.

The second difference is what gets told. I split the tail of Sync, which turns Results into a SendResult, into a static Sent so that both paths share it unchanged. SyncQuietly runs with the quiet answers. For the dated result, and for the rep result if there is one, it copies the report, zeroes taken and sent, and asks HasNews. A LocalDamaged outcome also counts as news. Tell is called only when something is news, and the SendResult is returned either way. Zeroing a copy means I don't have to restate what HasNews considers beyond those two counters, and anything added to the report later is still reported. A missing rep is skipped through a null pointer in the loop.

Around it, the header gains SyncQuietly and Sent and a forward declaration of DavSyncQuestions. ServerLink gains DavOn and SyncQuietly, which returns an empty result when CalDAV is not the active server. SaveSession::SyncQuietly takes in the merged data and reports whether the outcome was Sent. The dialog sets up a ServerWatch with hooks for DavOn, Unsaved and the quiet sync run under the reminders' busy scope. ServerWatch needs the settings through a const Settings() accessor.

Tests should pin down four things. A quiet sync that only took in or sent changes calls Tell not at all. One with a conflict or other report news, or with LocalDamaged, does call Tell. A missing rep result is handled. The ordinary Sync still tells every time and still gets its answers from questions_. The merged data and outcome should also be the same whichever path produced them.